The hit tests in the event graphic scene overflow when positions or sizes are extreme. This happens in the pan-shifted region lookup and in the control-button check. Region offsets plus the pan shift, button positions converted from float, and left-plus-width far edges can all overflow int when content is damaged, which is undefined behaviour and gives wrong hits. These tests should clamp at int's range, so that out-of-range values still produce sensible, defined answers, matching the other hit tests across the project.

Right now FindRegion adds panPositions' x or y shift to region.x/region.y as plain int addition. It then compares the point against left + region.width and top + region.height, which is also plain int addition. IsOverControl converts button->x and button->y with static_cast<int> and adds the button's width and height the same way. If a position, shift or size comes from damaged content and sits near int's limits, the sum overflows, which is undefined. The float-to-int cast is also undefined when the value is out of range.

Other hit tests such as WordItem, TextEdit, Scrollbar and PlayDataParts are moving to a shared Objects::RectContains helper, backed by Utility::SaturatingAdd and SaturateCast. I'll use the same helper here instead of writing a local int64 check, so that every hit test agrees on the edge rule: left and top inside, right and bottom outside. The shifted corner uses SaturatingAdd, and the button coordinates use SaturateCast<int>. That needs the Saturate header included. The header that declares RectContains is probably already pulled in here, but I should confirm that. A test should pin down a few cases: a region at INT_MAX-ish with a positive shift, a width large enough to overflow the far edge, a NaN or huge button coordinate, and ordinary points on each edge, which should give the same result as before.